The command-parsing table test has grown into a long list of near-duplicate rows, and the front-end link tests around it have become heavy too. It is now slow to read and tiring to keep up to date whenever a command changes. The test should keep one clear row for each distinct behaviour: each command that is accepted, and each kind of refusal. It should read as a short specification of what requests become which messages, not as an exhaustive enumeration.

Today the test walks a vector of Case rows. Each row gives the request parameters, whether the request is accepted, the expected message tag, and the expected values. Several rows exercise the same code path with different numbers. Both "inject 3" and "inject 255" are accepted as ZVBERT_INJECT_ERRORS. "signal dtr on" and "signal rts off" both produce ZVBERT_SIGNAL_CHANGE. "poll 247 on" and "poll 5 off" both produce ZVBERT_MULTIDROP_POLL_SLAVE. Refusals come in several flavours: count 0, a missing count, and an entirely empty request, alongside the out-of-range and unknown-command rows.

I want one row per behaviour. I keep the accepted inject, reset, stop, the dtr and tiv signal rows, and poll 247 on. For refusals I keep a count of 256 and of -1, the cts input, an `on` value of 2, slaves 248 and 0, and the unknown "quit". I drop the extra rows rather than fold them into a parametrised generator, because the generator would hide the mapping the table is meant to show.

Some precision goes with the cuts. Without 255 the accepted upper edge of count is no longer pinned, only that 256 is refused. Count 0, an absent count and an empty request no longer have their own rows, so those paths rely on the shared refusal logic. The off direction of signal and poll is no longer checked in this table. Before settling, I should check that those off values are still encoded somewhere, probably in the link tests. The link tests get the same treatment: they drop the regex summary scraping and the full histogram frame count for simpler checks, and their now-unused includes go. After that the remaining rows must still pass unchanged.